Only the title content can write script banks today, since the lookup-build-encode-write logic lives privately inside it. New demo content, such as per-monster battle AI banks, needs to write banks named by text ids from other text lists, without copying that logic.

Right now the title content's WriteBank takes an id, resolves the file name through its own NameOf helper over kTitleTexts, builds the ScriptBankBuilder into a ScriptBankImage, encodes it, and writes it with plat::WriteWholeFile. The only shared write helper is WriteNamedPicture, and it does pictures, not banks. The demo tables now set aiScriptTextId on the slime and the boss, so the battle AI content will need to write banks named by its own texts. Copying the whole body into that content would leave two copies to maintain. So I'm adding WriteNamedScriptBank to the shared helpers. It follows WriteNamedPicture: the caller passes a list of text spans, and the function returns false if no list names the id, if Build fails, or if the write fails.

The build errors are dropped, same as before. After this, title's WriteBank just forwards with {kTitleTexts}, and NameOf is no longer used, so I remove it. The header has to include script_builder.h and the source file platform/file.h. A test should check that every aiScriptTextId that is set resolves to a known text. The existing check that every named row exists can cover that once it checks aiScriptTextId and the battle AI texts are in its id set.